The about-launcher tests check centring in two different ways. The opening test works out the exact centre on both axes and allows less than one pixel of error. The test for a window reopened after closing only compares horizontal centres, allowing one pixel. Vertical placement of a reopened window can therefore drift without any failure. Nothing checks that a window moved away from the centre can be put back with centreOnScreen. I want one shared, exact definition of "centred on the primary screen", used for both cases, plus coverage of re-centring from an arbitrary position.

Right now opensCentredOnTheScreen reads the primary screen's geometry and the window's frameGeometry. It computes the exact left and top as doubles (screen origin plus half the leftover width or height) and requires the frame's left and top to be within one pixel of them. The test that relaunches after closing does something weaker. It compares frameGeometry().center().x() with screen.center().x() to within one pixel and never looks at the vertical axis. Those two checks can disagree, and the second one would pass a window that lands at the top of the screen.

I'll move the exact check into a small helper in the anonymous namespace next to waitUntilGone. It takes a const AboutWindow reference and returns whether both edges are within the half pixel that whole-pixel positions can lose, keeping the existing strict "less than 1.0" bound. Both tests then use that helper, so the reopened window is held to the same standard as the first one. As a result the per-coordinate diagnostic strings from QVERIFY2 go away; a plain QVERIFY is enough now that the condition has one clear name.

I also want to show that centring isn't just an accident of where the window first appears. After the launch I move the window to (3, 5) and assert the helper now says it is not centred. That guards against a helper that is always true. Then I call centreOnScreen and assert it is centred again. The closeBoxAlsoDestroysTheWindow test comes out of this file. Before relying on that, I still need to confirm that closing through the close box is covered by another test, so the behaviour stays pinned somewhere.